GridColumn settings such as field name, caption, width and visibility are plain public fields, so the view never learns when they change. Callers have to remember to notify the grid by hand, and when they forget, the display goes stale. Column changes should reach the view and its model on their own.

Today a test sets mes->FieldName or total->Visible directly, then calls cards.rowsChanged() to get the card model rebuilt. The same holds for sorting, summaries and options elsewhere. Callers like MontaGradeTemporaria and modelUnderTester also end with an explicit columnsChanged(). Because the column is written as a bare struct, nothing can react to a write. Turning the fields into getters and setters such as setFieldName, setCaption, setVisible, setFooterSummary and setOptions lets each setter notify its owner. Options and the summary kinds become accessor calls too. Options are then changed by copying the options value, editing it and setting it back. Where the changes reach the owner, the explicit columnsChanged() calls can go.

This file only needs its four writes switched to setters. I keep cards.rowsChanged() here, because I still need to check whether card rows notify on their own. The assertions stay as they are. The row count is still 3, row 1 still reads "Mês: fev\nTotal_VLR: 20", and once Total_VLR is hidden row 2 still reads only "Mês: mar". All of this runs under QAbstractItemModelTester.